The demo Mac's codesign forwarder is a Python script, so every integrity-check run that is not answered in process starts a Python interpreter, and it needs python3 to be installed. Make the forwarder a plain shell script that still starts our verifier, and keep in-process recognition of it working.

Today the in-process answer recognises the Mac root's /usr/bin/codesign only when its bytes hash to kCodesignForwarderDigest, and it expects kCodesignForwarderInterpreter to be /usr/bin/python3. Once the bundle's forwarder becomes a /bin/sh script, its bytes change, and the old digest and interpreter would no longer match. The integrity check would then run the tool as a process every time. So I update both constants together: the digest becomes the new script's SHA-256, and the interpreter becomes /bin/sh. The kMaximumForwarderBytes limit stays as it is, and the new script probably fits well within it. The forwarder script itself, elsewhere in the bundle, changes with this. The header comment that describes each run's cost also needs rewording to name a shell's start and the verifier's start.

The existing test already pins the behaviour down. The exact forwarder pointing at our verifier is answered. One extra byte, a fake script, a link, an unknown verifier, another named verifier, or the host's codesign all run as processes. I tidy its table so an empty name means our verifier. A digest mismatch would show up there at once.